The FIR filtering of EEG recordings delays the signal. Each channel comes out shifted by half the filter length, so events no longer line up with the original time axis. Filter state also carries from one matrix into the next, and the start of the first block has only a prefix to work from.

What is wanted is zero-phase filtering: each matrix and each channel is filtered on its own, and output sample n is centred on input sample n. Both ends of a row should be handled so that no artificial step or transient appears there. Low-pass designs must also produce filters that can be centred in this way.

Right now ConvolucionSolapada is built for a fixed row length, muestras. It picks its transform size from that length together with the number of taps, using a cost of blocks × N log2 N. In filtrar, each block's buffer gets the L−1 columns before n0 and then the block's own columns. For negative columns it reads from a caller-supplied prefijos array. The circular positions L−1 onward are copied out as outputs n0 onward. That is plain causal convolution: output n depends on x(n−L+1 … n), so a linear-phase filter delays everything by (L−1)/2 samples. The prefixes exist to keep one running filter across the branch's matrices.

To remove the delay I require an odd number of taps and set h_ = L/2, the index of the centre tap. The buffer for a block then starts at column n0 − h instead of n0 − (L−1), and position L−1+m still gives output n0+m, now centred. The transform, the spectrum product and the output copy stay as they are. I prefer this to a forward–backward pass. A forward–backward pass would square the magnitude response that the design was sized for and double the work. A symmetric odd-length filter already has zero phase once it is centred. Shifting the output afterwards would also work, but it needs samples past the end of the row, and those have to come from somewhere anyway.

The edges need that source. Outside [0, S) I use an odd reflection about the end sample: 2·x(0) − x(−t) before the row, and 2·x(S−1) − x(2(S−1) − t) after it. This keeps level and slope continuous, so a ramp or DC offset does not produce a step. The reflection can only reach S−1 samples, and beyond that I fill zeros. The gathering step goes into a separate routine, recoger. It computes the range of buffer positions that fall inside the row, clamped to [0, usadas], fills the positions outside it through the reflection, and copies the inside range with the existing prefetching column walk. If the whole buffer lies outside the row, the inside range is empty and the copy loop is skipped. The prefixes and the muestras member disappear, and filtrar takes the row length as an argument. The range check compares hasta against that argument.

Since the object no longer knows S, the transform size depends only on L. I take the power of two with the least N log2 N / (N − L + 1) per output, starting at 32 and at least 2L. I only look further up to 8192, because past that the gain is a few per cent and a block of N × channels doubles no longer fits in cache. When 2L alone exceeds 8192, the starting size is kept.

Other code has to follow. Filter design must give odd tap counts for every type; the low-pass branch used an odd order and now needs an even one. The single-edge transition widths are being reworked, including a case for a low-pass cut-off close to Nyquist. The branch filter now calls a zero-phase row filter per matrix with no shared state, and progress is weighted by element count. Any other callers that pass prefixes or muestras probably need updating too.

Tests should check several things. A unit impulse in the middle of a long row must reproduce b centred on it. Blocked output must match a direct centred convolution on the reflected extension, both across block boundaries and for partial [desde, hasta) ranges. A linear ramp through a low-pass with unit DC gain must come back unchanged at both ends. Rows of length 1 and rows shorter than h must not fail. Even-length or empty b and zero channels per group must be rejected.